Two layout and appearance problems. After an indicator label is created, the controls placed next to it land in the wrong spot, because the rectangle handed back does not describe the space the label took. Also, the in-place combo box editor uses a different font from the other in-place edit controls. Both should look consistent.

In CIndicatorLabel::Create I size the label, centre it vertically in the caller's rect, and then update that rect. Right now it moves the left edge past the label plus half a cell, so the rect becomes the leftover space to the right. The callers probably read the rect back as the label's own footprint and take its right edge as the point where the next control starts. With the left edge moved instead, that right edge never changes, so the next control is misplaced. I will keep the left edge and set the right edge to left plus the label width plus cell / 2. The rect then covers the label and its gap, and right() gives the next position. I still need to check every caller of Create to confirm each one reads the rect this way. A test should check that after Create, the rect's right equals the original left plus the label width plus half a cell, and that its left is unchanged.

CInPlaceEditCB::Create builds the combo box without calling GUI_SetEditFont, so it keeps the default widget font while the other in-place editors probably use the edit font. I will call it right after construction, before the box is set editable and filled, so the font is in place before any sizing happens. A check should confirm the combo's font matches the font of the in-place line edit.